Finding items by place on a sheet rebuilds the whole spatial index after nearly any edit: every change that leaves an item's bounds stale throws the index away. Moving, rotating or mirroring an item keeps its bounds fresh, so the index is not told at all unless callers remember to invalidate it. Single-item edits should refile just that item, so lookups stay correct and cheap during big edits.

Today ResetBounding only sets m_bDirty on the item and each ancestor. The sheet learns of the change only when its own bounds are recomputed, and CalcBoundingRect then calls InvalidateIndex, so any stale child costs a full rebuild. Offset, Rotate, MirrorX and MirrorY move m_rcBound along with the item and mark nothing stale, so the index goes out of date silently. I want each sheet on the path up to hear which of its own direct items the change passed through. In ResetBounding I walk up with a trailing "from" pointer and, at each KIND_SHEET, call a virtual ChildBoundsReset(from). It is a no-op in the base class, and a virtual call is cheaper than casting to the sheet class. "from" is null when the sheet itself is the one marked, and the sheet treats that as a whole-sheet change and rebuilds. For the transforms I add TellSheetsMoved. It starts from the parent, so an item never reports to itself, and it marks nothing stale.

For an area nested in a part, the sheet should get the part, the item it actually holds. The sheet's own list edits would otherwise reach ChildBoundsReset(nullptr) and force a rebuild, so the sheet needs its own reset path that suppresses that. Tests should check that after an Offset or Rotate, GetItemsIn finds the item at its new place and not the old one. An edit inside a part should refile the part. Marking the sheet itself stale should still rebuild the index.